When an order opens read-only because another desk holds it or its sale document, the reason given names no one. The user cannot tell who to ask or how to free the order. Closing an order also has a flaw: if giving back the order's lock fails, the sale document's lock is never even tried. The failure is then silently swallowed, so a lock row can be left behind with no trace. The reason should name who holds the lock. On close, each lock should be given back independently, and any that cannot be should be reported rather than dropped.

Today `FormDestroy` releases the order lock and then the sale-document lock with two plain `SetBlocking` calls. If the first call throws, the second never runs. Both ids also stay set, because they are zeroed only at the end. The destructor wraps `FormDestroy` in `catch (...)` with a comment that a leftover lock row "only makes the next window read-only", so nobody ever learns about it. On the loading side, `loadExisting` records only the booleans for whether the order was taken and whether the sale document is locked. `readOnlyReason` then turns those into a generic "open in another window" message.

For release, I want each lock handled by itself. A small lambda takes the id by reference and clears it with `std::exchange` before calling `SetBlocking`. That way a failure never leaves a stale id that someone could try to release again. If a release throws `DbError`, it is passed to `reportUnreleasedLock` with the element, kind, id and message, and I move on to the next lock. I keep the first error in a `std::optional<DbError>` and rethrow it once both attempts are done, so a caller that calls `FormDestroy` directly still sees that something failed. The destructor narrows its catch to `DbError`, since the failure has already been reported. I still need to check that `SetBlocking` cannot throw anything other than `DbError`, because an exception escaping a destructor would end the program. The catalogue editors (goods, scheme, counterparty, product) have the same silent catch, and they should report through the same call too.

For the read-only reason, I clear a new `m_lockHolder` in `loadExisting` right after trying the order lock. If the order lock is not taken, I fill it from `DescribeLock` on the order. If the order is ours but the sale document is held elsewhere, I describe the sale document's lock instead. The order's holder wins when both apply, although the reason text speaks of the sale document first. `orderrules::readOnlyReason` gains a `holder` argument that defaults to empty. A non-empty holder is appended in parentheses, and an empty one leaves the old wording unchanged. `OrderFacts::read` should pass a holder too, but none for a posted sale, since no lock is involved there.

Tests should pin down several things. When the order-lock release fails, the sale lock is still released, the failure is reported, and the first error is rethrown. A second `FormDestroy` call does nothing. `readOnlyReason` appends the holder only when one is given, and it picks the order's holder over the sale document's.